The street search window in the address registry loads every matching row from pesquisaLograd at once. A broad search, such as a whole class of streets, can return far more rows than anyone will scroll through, and the window stalls while it fetches them all. It should load results a page at a time as the user scrolls. The "Qt. registro" panel must still show the full number of matches. Clicking a column title must still re-sort the whole result, with ties kept in a stable order. The hidden sequence column, the highlighting of the clicked title and OK filling the address must all keep working.

Today search() builds a "select distinct" over pesquisaLograd with the kind's filter and its binds. It stores that SQL in the process-wide searchBase() and calls load(). load() runs StreetRows::fetch into a QList<QVariantMap>, rebuilds a QStandardItemModel cell by cell, and sets the count panel from rows.size(). sortBy() appends an order by on the clicked field, adds num_logr, num_sequ_logr and num_bair as tie-breakers, and fetches everything again. So the count, the grid and OK all depend on holding every row in memory. That is the cost I want to remove.

The project already has a PagedListModel in widgets, so I'll use it instead of writing another fetch-more model. It takes a structured query rather than a string: select, from, where, bound values, and a key. I'll express the search as that query in a searchFor() helper that takes the dialect, the kind and the typed text. The code and name branches stay as they are, including "1 = 0" when a code contains anything but digits. Each grid column carries its title, its field, the expression to order by and a width. The nullable text columns order through coalesce(..., '') so null names still sort. The key is num_logr, num_sequ_logr, num_bair. Each row of that table is already a distinct street and neighbourhood, so I can drop distinct, and the key gives the same tie-break the old order by spelled out. searchBase() becomes an optional query, which replaces the empty-SQL check.

sortBy() has two paths. If the model is open on the same search, same where and same bound values, it only needs to re-sort. Otherwise it opens the shared base with that column. A second window that never searched must still be able to sort the last search of the process, and the existing test with next.sortBy(3) relies on that. The count panel now reads totalCount() and not the loaded size. Both paths share a small showResult() that also selects the first row.

Header colouring can't go through setHeaderData anymore. I'll make a small nested subclass that remembers the clicked column and answers BackgroundRole in headerData(). The clicked title gets ToolTipBase, the others Window, column 0 never changes, and nothing is coloured before any title is clicked. That matches the old early return for column 0. Column widths move to sizeColumns(); the hard-coded pixel widths go away. Fetch errors raised later, during fetchMore, can't be caught in search(), so I'll connect loadFailed to Messages::error.

The header changes too. rowCount() and row() now mean the rows loaded so far. row() builds a map from the model's values, keyed by the same lower-case field names as before, so takeSearchedStreet gets the same shape. OK only accepts a current row within the loaded rows. I'll expose list() so tests can set the page size and drive fetching. The QStandardItemModel include and member, the QList of rows and load() all go.

A test should use pages of two rows in the "Outro" search. It should check that the count shows all 9 matches while only 2 rows are loaded, and that fetching to the end yields every name. Then it should click the Bairro title and check the count and loaded rows again and that the sequence column is still hidden. Finally it should check, after fetching everything, that ties on neighbourhood fall back to num_logr and then num_sequ_logr across page boundaries.